When the network or a late delivery hands the stream-motion driver a copy of a status it has already seen, the driver treats it as a new one. Enough copies count as a restart of the numbering. The fourth is then answered with a set-point meant for a newer status and handed to the control loop out of order. Copies should be recognised and ignored, counted only as stale. A genuine restart with fresh time stamps must still be followed.

Right now pump_rx treats every RobotStatusPacket as a live status. A number it has already seen comes out stale. Four of those in a row are taken as the controller numbering afresh, so it resyncs and answers. A duplicated datagram repeats that path. It ends up answered with the next queued set-point and offered to the loop after a newer status. The number alone can't tell a copy from a restart, because a restart reuses numbers. The time stamp can: a copy carries the same stamp, and a restart brings new ones. So I'll keep the newest statuses heard in a small table indexed by seq modulo its size, 64 slots. Each slot holds the seq and the time stamp. A match means a copy. It refreshes liveness, counts as stale_statuses, logs, and is otherwise dropped. A miss records the status.

The table has to be cleared wherever the session resets, next to pending_status_ and first_unanswered_. The existing resync test now needs distinct time stamps, so the Rig's status helper takes one. A new test should replay statuses 100 to 104 twice, in both the queued batch mode and the control-loop mode. It should check that these give ten stale statuses, no new offers to the loop, and no extra motions. Then a restart with new stamps must still resync at the fourth.